When a slide's header gives a scan magnification that cannot be real, the conversion carries on with it. It should stop and say why. And when a slide records no pixel size, the converter quietly writes the usual value for its magnification into the descriptions. Users should be told when that happens, so they know the MPP in the output is a guess and not a measurement.

Today EffectiveMicronsPerPixel swaps in 0.46729 or 0.239842 only when the value is exactly zero, and it does so silently. A NaN, negative or huge value goes straight through, and no magnification is ever rejected. The console file's explain-style messages end with ExplainHeaderUnreadable. I am adding two: ExplainImplausibleMagnification and WarnUsualMicronsPerPixel. The first names the path, the bad value and the allowed range. I pass lowest and highest in as parameters rather than hard-coding 1 and 1000, so the message cannot drift from kMinScanMagnification and kMaxScanMagnification.

The warning prints the value with snprintf and "%f", because that is how the descriptions print it. That way the number the user sees matches the one in the file, which to_string would guarantee as well. The call sites go in main, right after QuerySlide succeeds, and in ReportConversion before the completion message. A test should pin down the exact text of both messages, including the MPP formatting at 20x and 40x.